A process that forks after this logging library has started can hang in the child. The hold-signal mutex may be inherited locked, and its condition variable may still count the parent's send thread, which does not exist in the child. The forked child should be able to keep logging, without deadlocking on this hold signal.

Today holdSignal() lazily allocates a HoldSignal, a mutex plus a condition_variable named released, and never destroys it. Nothing takes part in fork. If some parent thread holds mu while another thread forks, the child inherits a mutex that no one will ever unlock. And if the parent's send thread was waiting on released, the child's copy of the condition may still count that waiter, so the child's first notify can block. Other parts of the library are being wired to restart their threads in a forked child, so this signal has to come through the fork in a usable state.

Inside the static initialiser I register the object with the shared fork-lock registry, using rank kSendThread so it slots into the global lock order. The prepare and parent hooks lock and unlock mu. Unlocking alone is not enough in the child, so the child hook placement-news a fresh condition_variable over released and then unlocks mu. That needs the new header. A test should fork while a send thread waits, then check that the child can notify and hold without hanging.